The factory calibration page keeps its own idea of which memory channel the probe is on, so its channel box can disagree with what the rest of the application knows, for example after another window switches channels or a channel command goes unanswered. The coefficients it holds are also not tied to any channel, so Download could write them into the wrong one. The box should show the shared probe channel, or none while it is unknown, and Download should write only into the channel the coefficients belong to.

Right now the page stores m_probeChannel, the box index of the channel the probe last reported or accepted. It starts as the box's index in InitControls, and it is updated when the probe reports its channel or accepts this page's own ExecMCH. Every fallback (busy, a declined confirm, a closed port, a failed command) puts the box back to that private value through ShowChannelIndex. A channel change made elsewhere never reaches it. After a command that went out but got no answer, it still claims the old channel, although nobody actually knows it. ProbeState already holds the shared record, and other pages are moving to show its ChannelNumber(). So I'll replace ShowChannelIndex with a no-argument ShowRecordedChannel that sets the box, with signals blocked, from that record (which probably gives -1, no selection, while the channel is unknown). I'll connect it to ProbeState::channelChanged and drop m_probeChannel. Patching the private copy from more places would keep two sources of truth.

The coefficient edits need their own channel. I'll add m_valuesChannel, set when values are read, fitted or imported, and cleared to -1 in ResetForProbe alongside m_coefSource. There is also m_foundChannel for what the running read found. Download must then refuse unless the probe is found on m_valuesChannel. The read, fit, import and download paths still need a look to set and check these. Tests should cover a channel change from another window updating the box, an unanswered MCH leaving it blank, and a download refused after the channel has moved.